The rule that a 'free' or 'skip' box is free space, whatever container it sits in, is written twice today. The container boxes use one copy, kept in the container header next to their parsing tables. The sample entry child dispatch has its own hand-written copy of the same two cases. If the two copies drift apart, free space could be read differently inside a sample entry than inside a container. There should be one shared rule that every parent calls, so the outcome cannot diverge.

Right now each container's ParseBox lambda ends its switch, or its if-chain, with OtherChild(h). OtherChild is an inline helper in the container header. It returns Known<CFreeSpaceBox>(h) for 'free' or 'skip' and Unknown() for anything else. This applies to movie, meco, track, edit, media, media information, data information, sample table, user data, meta and the fragment boxes. EntryChild, which dispatches the children of sample entries, cannot easily reuse that helper without depending on the container header. It spells out its own 'free'/'skip' cases before a default that returns Unknown(). The behaviour matches today, but only by coincidence.

I want a single function, not tied to the container header, that both the containers and EntryChild call as their fallback. Its natural home is probably beside the free space box declaration, since that is the only box type it builds. Once it lives there, OtherChild and its comment come out of the container header. The header's child_loop.h include seems to have been there only for that helper, so I'll drop it. I still need to check that nothing else in the header relied on it, and that the sample entry and fragment sources include whatever header now declares the shared function. Every call site that returned OtherChild(h) switches to the new name. EntryChild's two explicit cases fold into its default.

Behaviour should not change at all. Tests should put a 'free' and a 'skip' box inside several containers, including a sample entry and a track fragment, and check that each is parsed as a free space box. An unrecognised four-character code in the same places should still come back as unknown. Boxes with their own cases, like 'uuid' in the track fragment or the placeholders, must keep their existing handling.